The test helper that accepts rows by their row number is defined more than once: in the stock test file and again in the robust cursor tests. It should exist once, in the shared indexed-cursor test utilities, so every cursor test uses the same filter and copies cannot drift apart.

In this test file, RowNumberFilter is a TQRVLocalFilter subclass. It sets full optimization, and in Update it walks each bit from 1 to BitCount, setting or clearing it according to Accept. The robust cursor tests carry a near-identical copy with a different comment. I am already moving the second-session setup into the shared cursor test utility header, which pulls in the filter header and functional. That makes the header the natural place for one shared copy. The header lives in the same test namespace, so uses here such as FiltersHideEntriesFromIndexOrder keep working unchanged once this file's local class is gone.

This file needs a check that it includes that utility header, directly or through another include, or the name will not resolve. It also needs a check that nothing else in this file declares a RowNumberFilter. The behaviour is identical, so the existing filter tests are the pin: they should pass unchanged.